The game probe tool repeats the same main-window lookup in four places. PostCommand, Repaint, PrintMenuItemText and PrintClientArea each call FindWindowA with the "Skarvel" class and the game title, and each prints "game_probe: no main window" to stderr and returns 1 when the lookup fails. The four copies can drift apart. A change to how the window is found, or to the wording of the error, has to be made four times. I want one place that finds the main window and reports its absence, with every command behaving exactly as it does now.

Right now each of the four commands opens with the same block: call FindWindowA("Skarvel", kTitle), and if the result is nullptr, print the no-main-window message and return 1. Only after that does each command do its own work. PostCommand posts WM_COMMAND. Repaint sends the registered redraw message and then two WM_NULL sends. PrintMenuItemText asks for the atom. PrintClientArea reads the client rect. The only duplication is in that lookup and its error report, which is the part likely to change in future.

I plan a small static helper. It does the FindWindowA call, prints the message when the window is missing, and returns the HWND either way. Each command then only checks for nullptr and returns 1. I considered having the helper return an exit code and fill in an out-parameter. I prefer returning the handle. The null check at each call site stays short, and the caller still owns its exit code, so any command that later needs a different failure code can have one. The message text and the return value of 1 stay exactly the same. That matters because scripts that drive the probe may depend on both.

Nothing else in the file needs to change. PrintDialogPlace looks up a dialog by title rather than the main window, so it stays as it is. A test should pin down two things. With no game running, each of the four commands prints the same single stderr line and exits with 1. With the game running, they still post, send or print as before. Whether an existing harness already covers the missing-window case still needs a look.